Converting a colour image to gray with IMG_color_gray does more work than it needs. For every row it expands each pixel into a four-value record, then keeps only the luminance. A palette image even recomputes the same gray for every pixel that shares a table entry. It also holds a full expanded work buffer that nothing else in this operation uses. I want the gray conversion to be cheaper in time and memory, for 4-bit, 8-bit and 24-bit sources. The output must stay exactly the same, byte for byte, as what the expanded fetch's luminance gives today.

Today produce_gray calls dfetch_color_raster once per row. That fills f->work with kRecord values per pixel, and the loop copies only the kLuminance slot into f->output before emit_row. Because the kColorGray descriptor asks for work_rows::expanded, the caller also has to allocate that expanded buffer. For an 8-bit or 4-bit image the luminance depends only on the palette entry, so computing it per pixel repeats work that can be done once per entry.

My plan is to read the stored DIB rows directly. Pixel data begins after kDibHeaderBytes plus Palette_Size, and each row is size_for_long(width, bits) bytes wide. For palette images I build a gray table of kMaxColours bytes, zero-initialised, and fill it from the BGR quads. The fill stops at the palette's entry count or kMaxColours, whichever comes first. Any index past a short table therefore comes out black. 24-bit pixels get their gray computed one at a time from bytes 2, 1 and 0 (red, green, blue). The weighting (75 green, 38 red, 14 blue, shifted right by 7) has to match whatever dfetch_color_raster puts into kLuminance. I still need to confirm that against the fetch code, and the test will catch any mismatch.

I could have kept the fetch and only cached palette grays, but that would still need the expanded buffer. Going to the raw rows lets kColorGray switch to work_rows::none, so f->work and f->source are no longer touched here. For 4-bit data the high nibble is the even pixel and the low nibble the odd one. Any depth that is neither 24 nor 8 falls into the nibble branch, so I need to check that only 4, 8 and 24 reach this operation. I also assume row r of the stored data is the same row that dfetch_color_raster returns for r. That includes the orientation, which needs checking and which the test pins down.

The test should create noise images at 4, 8 and 24 bits with an odd width such as 37, so that the last nibble and the row padding get exercised. For each row it builds the expected output from the dfetch_color_raster intensity slot, padded to the 8-bit row size. It then runs IMG_color_gray and compares every row, so the direct reading and the old expanded path stay side by side.